The tableau sources sit in one flat `windows` folder and one `logic` folder. Window class names are legacy French or form-style ones such as Feuille, frmchrono, codeacces and frmparametre. This makes the code hard to navigate and to read. The code should be grouped by feature area (frame, sheets, pools, bracket, scoreboard), and the windows should have descriptive English names. The print-menu test has to follow along so it still builds and passes.

Right now this print-menu test includes `tableau/windows/feuille.h` and `tableau/windows/print_menu.h`, and it pulls the pool fixture from `tests/tableau/pool_fixture.h`. Its fixture owns a `std::unique_ptr<Feuille>`, which it builds from the state. It then plugs a `tableau::PrintMenu` into `feuille->services().print`. The main window is being renamed to `MainWindow` under `tableau/frame/windows/main_window.h`. The print menu moves under `tableau/sheets/windows/`, and the pool fixture moves into `tests/tableau/pools/`. So this file has to follow, or it stops compiling.

The edits are mechanical. I change the three include paths and switch the using-declaration, the `make_unique` call and the member type to `MainWindow`. I keep the local variable name `feuille` so I don't churn the test bodies. The scoreboard launcher still takes a `feuille` parameter, but renames its member to `mainWindow_`. `PrintMenu` keeps its name and constructor shape, taking the window, the state and a lambda, so that call needs no change. The other tests that include these headers need the same sweep, and so does anything that checks window class names as strings. For example, a check for "tableau::frmchrono" becomes "tableau::ScoreboardWindow". No behaviour changes, so the existing assertions about PDF output and the no-printer messages should pass as they are.